When the options table doesn't carry font sizes yet (a size left at 0 or below), the chart wheel falls back to sizes that don't match the ones we ship. The Earth/body glyphs come out at 14, the degree digits at 8, and so on. The declination chartwheel has its own fallbacks, and it doesn't cap oversized fonts at 200 as the wheel does. The two views can therefore draw the same option at different sizes. I want one rule for option font sizes and colours, used by both views, whose fallbacks are the shipped sizes.

Today the wheel drawing code reads font options through `Size`. That calls `FontSize` with a fallback from `DefaultSize`. A size of at least 1 is used as given, capped at 200. Anything else falls back: 14 for options 72 and 117, 10 for 70, 9 for 69 and 74, 7 for 75, and 8 for everything else. The declination chartwheel keeps a separate `OptionSize` with hard-coded fallbacks at its call sites: 14 for option 72 and 8 for option 73. It has no 200 cap. Each file also has its own colour helper. Both map `Whole(n)` outside 0..15 to black; one spells black as `kBlack`, the other as a literal 0.

The cause is that these fallbacks grew per call site instead of from the shipped table. Several options that are clearly distinct in the shipped setup land in the generic default of 8: 71, 73, 76 and 77. Options 74 and 70 are off too. The declination view also disagrees with the wheel about capping. If a loaded table has a huge size for option 72, the wheel clamps it but the declination glyphs don't.

I'll replace both sets of helpers with one pair, `OptionFontSize(options, n)` and `OptionColour(options, n)`, and declare them in the shared header next to the other wheel helpers. Both views then read options the same way. I'm folding the fallback table into the size function itself. I could have kept a separate default table and passed it in, the way `FontSize` takes a fallback argument. But the only reason a caller ever supplied its own fallback was to disagree, and that is exactly the bug. The shipped sizes become 16 for 72 and 117; 12 for 70, 74 and 77; 9 for 69, 73 and 76; 7 for 71 and 75; and 10 otherwise. The `WheelContext`-taking wrapper goes away too. Every call passes `context.options` directly, which the declination file needs anyway.

Edge cases to keep straight: the test stays `size >= 1`, so a fractional size such as 0.5 still counts as missing and gets the fallback, as does a negative one. A NaN also fails the comparison, so it falls back rather than reaching the font API. The cap stays `std::min(size, 200.0f)`. The minute measurement in `PlaceBodies` subtracts 3 from the height pad when option 75 is at least 9. Option 75's fallback stays 7, so an unloaded table still gets no subtraction there. Option 73 moves from 8 to 9, which changes the degree and declination-value cells an unloaded table produces. That is intended, since it now matches what a loaded table gives.

The declination file switches its two `SetFont` calls to the shared function. There, option 72 now falls back to 16 and option 73 to 9, and both are capped at 200. Its existing `OptionColour(o, 93)` call keeps working against the shared declaration once the local one is gone. Any other file that defined its own size or colour helper under these names would now collide with the header. I still need to check for that.

A test should pin down each fallback band by passing an options table with zeros at the relevant indices, including 71, 73, 76 and 77, which used to hit the old default. It should check that 250 comes back as 200 and 0.5 comes back as the fallback. For colours, 16 and -1 should map to black while 15 passes through. Ideally it also checks that the wheel and the declination view ask for the same point size for option 72 given the same table.